Choosing output formats currently depends on where each field sits in a fixed five-flag aggregate. The quantitative run fills the admixmap and structure-strat positions with false by position, which is easy to get wrong. Formats should be chosen by name, so that adding one doesn't mean reordering every caller.

Right now the quantitative study builds its FormatSelection from a brace list of five booleans. Its own switches go into the eigensoft, plink and gc slots, and the admixmap and structure-strat slots get false purely by position. Correctness depends on the field order of that struct, and I can't check it at the call site. The format registry now describes each format as a named row, and FormatSelection holds a list of names with a chainable Choose(name, chosen). So I chain Choose calls for "eigensoft", "plink" and "gc", passing each switch as the flag. I don't mention the two case-control formats at all, which makes it obvious that they are absent.

The qualitative study changes the same way. The benchmarks move to named selections too. RowsWritten throws for an unknown name, so a misspelt name fails loudly at run time instead of quietly writing nothing. A test that flips each form switch should check that the switch produces its own files and no others.